The noded union that builds clip results does several full passes and clears several tables on every call that most inputs never need. It always clears the pair table for coincident pieces, even though most inputs have none. It tracks each component's lowest vertex inside the face-walking loop. It makes a separate pass to shift winding numbers. On every trace it reallocates a per-vertex table and recounts boundary half-edges. On large inputs and on repeated calls this costs noticeable time and memory traffic. The output must not change, and the memory accounting must stay correct.

Today `Merge` runs `pairs_.assign(size, -1)` up front, where size is the hash table size. But the table is only read for pieces carrying `kTwin`. When no piece is a twin, that clear is wasted work. I will clear it lazily the first time a twin piece comes and guard that with a local flag. Every read of `pairs_` sits after that point in the twin branch, so inputs without twins never touch stale contents.

In `Wind`, each `WindComponent` call carries a `low` half-edge and runs a `Before(Origin(h), Origin(low))` comparison for every half-edge it visits during the face walk. That comparison is on the hot path. It can move to one linear pass over edges after all components are numbered. Both halves of an edge share a component, so `component_[2*e]` is enough. I compare `s.a` and `s.b` against a per-component `lowest_` point and record half-edge `2*e` or `2*e+1` as the one leaving it. `Before` stays strict, as before. On ties the half-edge chosen may differ from today's, but `OuterAt` then picks the outer half-edge at that vertex, so the shift should come out the same. I want to confirm that `OuterAt` really depends only on the vertex. `WindComponent` loses its `low` parameter. `outers_` becomes an `assign(components, -1)` and `lowest_` starts at infinity.

The shift pass currently adds the shift into `wind_` and leaves `Inside` to recompute the test `wind_[h] > 0 && wind_[h^1] <= 0` later. `Trace` then makes a separate counting pass over every half-edge just to size the reservation. I will fold all of this into one loop over edge pairs. It computes the shifted winding on both sides and stores the inside flag for each half in a per-half-edge byte. It also sums the boundary count into `boundary_`. That same byte replaces `used_`, with a second bit for "already written". `Inside` then reads the bit, and the trace's skip test becomes "exactly inside and not yet walked". `wind_` itself is no longer shifted. I must check that nothing after `Wind` reads `wind_` expecting shifted values. Because the loop writes every entry of `side_`, `resize` is enough and a full clear is not needed.

`seenAt_` is cleared by `assign` on every trace. `EmitWalk` is supposed to reset every vertex it marks, so the table is all zero between walks. If so, it only has to grow, the same way `visit_` already does. I need to verify that claim in `EmitWalk`, including on the early-return failure paths. A failed trace that leaves marks behind would poison the next call.

`Bytes` has to account for `lowest_` and `side_` in place of `used_`. Degenerate input needs a look too. With zero half-edges, components is zero, the vectors are empty and all loops skip. With a single component the shift comes from `shift_[0]` and there is no band lookup, which matches the old branch.

Tests should compare the output with the current behaviour on several kinds of input. Cover inputs with and without twin pieces, several disjoint and nested components, and ties for the lowest vertex, where two edges share a leftmost point. Also run repeated calls on one object with vertex counts that grow and then shrink, so the reused `seenAt_` and stale `pairs_` contents are exercised. Add a case where tracing fails partway, followed by a successful call.